When a list is read while another program holds the database file, the error that comes back does not say the file is locked. It reports some other cause, so the operator does not see the plain message that the database is busy with another program. Read failures should carry the engine's own cause, "database is locked", and its matching explanation.

Today readRows calls sqlite3_step and keeps the result code in rc. Before it looks at that code, it calls readFields and sets up a CellReader. Only after the loop does it call failEngine(db_.get()), which reads the error code and message from the connection. By then other calls on the connection have run, such as reading field and column information. Probably those calls overwrite the error state, so the SQLITE_BUSY from the step is lost and the error reports the wrong cause. execSql checks right after its loop, so it reports correctly, but it uses the same step-then-check pattern.

I'll add one helper, stepped, that steps the statement and throws at once on anything other than ROW or DONE. It takes the connection from sqlite3_db_handle(stmt) and returns whether a row came. Both readRows and execSql use it, so the check can never drift away from the step again. In execSql the local db is then no longer needed, though connection() must still be called. The test sets busy_timeout to 0 on the list so the query fails at once, then opens a second connection and begins an exclusive transaction. It checks the message "database is locked" and the operator text for the busy cause.